The GDI wrapper file carries its own hand-written helpers for making and discarding temporary CDC, CBitmap and CFont views of handles. The window code has a near copy of the same pattern. This duplication should go: every handle map should build its temporary wrappers the same way, so the behaviour cannot drift between files.

Today this file defines NewTempDC and DeleteTempDC for CDC, plus a NewTempGdi/DeleteTempGdi template pair for CBitmap and CFont. The three maps s_dcMap, s_bitmapMap and s_fontMap are built from these helpers. The only real difference between them is which member holds the handle: m_hDC for CDC, m_hObject for the GDI objects. The CWnd map has its own copy that uses m_hWnd. Each helper allocates the wrapper, stores the handle, and later clears that member before delete. Clearing it first keeps the destructor from releasing a handle nobody here owns. The `if (p)` checks after new are dead weight, since new throws instead of returning null.

I am putting a template pair next to CHandleMap in its header, parameterised on the class and a pointer to its handle member. It static_casts the HANDLE to that member's type, so HDC and the object handle types both fit. HandleMapOf then builds the map, and each map here and s_wndMap becomes a single line. This needs C++17 for the `auto` non-type parameter and for guaranteed elision when copy-initialising from the returned prvalue, so the build settings need a check. A test should show that FromHandle on a foreign DC, bitmap or font gives a temporary whose handle member matches. It should also show that DeleteTemp frees the wrapper while the handle itself stays valid.